Opening a very long log in the log viewer is slow and heavy on memory. Today the whole file is read into one string, and the viewer then builds a second full copy with its line ends turned into separators, so a multi-year log is held twice at once. Decoding is also uneven: a single byte from 0x80 to 0x9F anywhere in a read chunk sends that whole chunk down a slow per-byte path. Saving converts every character one at a time, even plain ASCII. I want large files loaded and saved quickly, and the viewer fed text as it is decoded, with results unchanged.

Right now `read()` opens the file unbuffered, reserves the string to the file size, and calls `appendDecoded` on each chunk of `ReadChunk` bytes. `appendDecoded` first scans the whole chunk with `hasHighControls`. If no byte lies in 0x80 to 0x9F, it appends the chunk as Latin-1, which Qt does in bulk. Otherwise it resizes the string and maps every byte of the chunk one by one, taking those from 0x80 to 0x9F from `HighControls`. So one stray byte costs a full chunk of slow work. `encode()` calls `encodeChar` for every character, with no fast path at all.

The better shape for decoding is to always append the chunk as Latin-1, which is already correct for every byte outside 0x80 to 0x9F. After that, I walk the source in 8-byte words and patch only the words that contain such a byte. I'll turn the word test into `hasHighControl(quint64)`, using the same trick as before: masking the top three bits and xoring with 0x80 makes exactly those bytes zero, and the usual zero-byte test finds them. Inside a flagged word, a small `put` lambda rewrites only the bytes in range. The last fewer-than-8 bytes go through `put` directly. This keeps the bulk conversion in every case, and the per-byte cost stays bounded to the words that need it. `put` writes through `text.data()` at `start + at`, and `start` is taken before the append, so offsets stay right.

For the viewer, I don't want it to get one big string and then copy it. The file-opening and chunk loop move into a helper, `readChunks`, which reports the size through an `opened` callback before reading and hands each chunk on. `read()` becomes a thin user of it: it reserves in `opened` and decodes into one string. The new `readInPieces` decodes each chunk into a reused buffer, cleared with `resize(0)` so its capacity stays, and passes it as a `QStringView` that is only valid during the call. The header has to promise that the pieces joined equal `read()`. It must also say that a failed read returns false with earlier pieces already delivered, and that `*error` holds the reason. I considered having the viewer call `read()` and work in place, but that still holds the whole text as one string before any grouping is done.

That shifts work onto the viewer's grouping. Today `groupedLines` counts all line ends first to pick lines per block, which needs the whole text up front. When streaming, it can only know the byte size from `opened`. So grouping should probably switch to a paragraph length of bytes divided by `MaxBlocks`, carried across pieces. For a short log that length is 0, which still gives one paragraph per line. How line ends that fall across a piece boundary get handled, especially CR LF, still needs a look on the viewer side.

For `encode()`, I check whole-text ASCII with `QtPrivate::isAscii` and return `toLatin1()`. Otherwise I go in stretches of 4096 characters. An all-ASCII stretch is converted in bulk and copied in, and a mixed one falls back to `encodeChar`. This relies on `encodeChar` mapping ASCII to itself, which is probably true but worth confirming. The output length stays one byte per character.

Tests should place a byte from 0x80 to 0x9F at every position within a word, and also in the tail shorter than 8 bytes. They should check that 0x7F and 0xA0 pass through untouched, that chunk boundaries don't matter, and that the joined pieces equal `read()`. For encoding, they should cover non-ASCII just before and just after a 4096 boundary, and an open failure that reports its error.